Large help documents convert to HTML slowly, and the Markdown renderer cannot be used outside the GUI because it opens the document viewer window itself. We want a command-line converter and a benchmark to use the renderer and compare it with cmark on the same multi-megabyte input. For that, the renderer must only convert and write files, and leave displaying the page to the UI. On big inputs, avoidable full copies of the text should go away. The page written for a document must stay byte-for-byte the same.

Right now the renderer file includes the UI's DocView header, and it does more than render. The static `Render(ASourceName, ACaption)` checks that the source exists, builds a temporary renderer and calls the member `Render(ACaption)`. That member extracts the archive, finds the `.md` file, converts the text, finds the `.css` file, saves the page, and then either calls a viewer that was set through `SetDocumentViewer` or opens a `TfrmDocView` modally. The viewer hook exists so tests can skip the dialog. The include and the `TfrmDocView` reference are still there, though, so anything that links this file pulls in the form. A console converter or a benchmark cannot use it cleanly.

I'd rather take showing the page out of this file entirely than keep patching the hook. I'll drop both `Render` overloads, the `DocumentViewer()` holder, `SetDocumentViewer` and the DocView include. The renderer keeps `SourceExist`, `ConvertToHtml`, the extraction steps and `SaveHtmlFile`. Their matching declarations in the header have to go too. Every caller of `Render` or `SetDocumentViewer` still needs a look. The UI side probably does extract, find the `.md` and `.css`, convert, save and show itself. Tests that installed a viewer will need to call the conversion path directly instead.

There are two copies on the output path I want to avoid. `SaveHtmlFile` starts `page` with the UTF-8 byte-order mark and then appends the mode request, the HTML and the CSS. On a page of many megabytes the string reallocates several times as it grows. I'll reserve `AHtml.size() + ACss.size()` plus a small allowance of 256 for the mark, the meta line and the wrapping before appending. Then the page is built in one buffer. The appended content and its order stay exactly as they are, so the file on disk does not change.

`DecodeTextFile` takes a const reference today. It returns `substr(3)` for a UTF-8 mark and a copy of the whole input when there is no mark, which is the common case. I'll take the bytes by value instead. The unmarked path then returns the parameter, which moves out. The UTF-8-mark path erases the three mark bytes in place rather than building a substring. The UTF-16 paths still go through `Utf16BytesToUtf8` with an offset of 2 and the right byte order, unchanged. The declaration in the header changes to match. Callers only gain if they pass an rvalue or `std::move` a buffer they no longer need, so I should check the call sites. One that keeps using its buffer afterwards still gets a copy at the call, which is correct, just no faster.

Edge cases for the decoder are the empty string and inputs shorter than the marks. The size checks of 3 and 2 come before `compare`, so those fall through to the plain return as they do now. An input that is exactly a UTF-8 mark must decode to an empty string. The lambda captures `ABytes` by reference, which is still valid now that it is a local parameter.

A test should check `DecodeTextFile` for the UTF-8 mark, both UTF-16 marks, no mark, empty input, one and two bytes, and a mark-only input. Each should give the same result as before. For `SaveHtmlFile`, I'd compare the written file for a page with and without CSS against the expected bytes: the mark first, then the mode request before anything else. Finally, the library parts should build and link without the DocView form.